The test suites create their scratch directories through a helper that takes an optional label. Some call sites pass "lame" or "photo" and others pass nothing. The wanted outcome is that every test uses one shared, parameterless temporary-directory helper, so test setup is uniform and there is one obvious way to get an isolated scratch folder.

In this file, the MP3 tests construct a test::ScratchFolder: plain local ones in OnlyMp3ExtensionsInAnyCaseAreInspected and UnopenableFileIsReportedByPath, and a member m_folder{"lame"} in the LameMp3 fixture. The photo conversion fixture elsewhere does the same with m_root{"photo"}. The label only seems to tag the directory name, and nothing here depends on it. Each test just calls Path() on the folder, and the photo fixture calls Make() to build subfolders. So I am moving everything to test::TempDir, which takes no argument.

The switch is mechanical. The types change, the "lame" and "photo" labels go away, and Path() and Make() have to keep their current meaning on the new type. I still need to check that TempDir offers both methods, cleans up on destruction, and gives each fixture instance its own unique directory, since the labels may have been helping to tell concurrent folders apart. Other users of ScratchFolder probably need the same edit before the old helper can be retired. No new test is needed here. The existing tests staying green after the switch is the check.